When a hint corner uses its own picture and that picture is semi-transparent, the rendered hint does not keep the picture's alpha. The text pixels and other areas can come out opaque, and colours are not premultiplied. The hint window should carry the picture's alpha across every pixel, text included, with colours premultiplied by that alpha, so that translucent skinned hints blend correctly.

The existing test for a corner's own picture fills the image with fully opaque red (alpha 255). It then checks only that one pixel of the hint window's Picture has red channel 255 and alpha 255. With an opaque source that check cannot tell whether alpha is carried through or whether colours are premultiplied. Text drawn on top probably writes opaque pixels, or leaves alpha in some other state, and nothing catches it. I want the rendered hint to take the picture's alpha everywhere, including where the "Hint" text is painted, and to store colour premultiplied by that alpha. Making the rendering do this probably means touching the hint painting code in another file, mainly the text drawing step and the final composition into Picture.

For the test, I change the source alpha to 200 while keeping channel 2 at 255. Premultiplied, that channel should then read 200 at pixel (1,1). I also loop over every pixel of Picture and assert that alpha equals 200, reporting the coordinates on failure, so that text pixels cannot escape the check. The later borders assertions stay as they are. The borders widths of (14,14,14,14) should not depend on alpha.